The farm file reader accepts absurd values in two places. On line 117 (MANURE INFORMATION), both bedding amounts are only required to be non-negative. In each season's pasture quality row, the pasture's net energy is also only required to be non-negative. A typo like 12345.678 kg of bedding a day, or a net energy of 10.5 Mcal per kg of dry matter, passes silently and distorts the simulation. These fields should be refused when they fall outside a physically sensible range, with the same range error message the reader already gives for other out-of-range fields.

Today, BuildFarmFileLines reads line 117 with BeddingAmount under FromZero. BeddingAmount2 is grouped with StorageDiameter2 and StorageDepth2 in one FromZero clause. For lines 32 through 36, the five pasture seasons, columns 1 to 6 of PastureQuality share a single FromZero. So net energy in column 2 is treated like any other non-negative quantity. Other fields in the table already carry meaningful upper limits, such as kMostPeakMilk and kMostDigestibleNutrients, each defined as a named constant with a short justification. Bedding and net energy simply never got one.

I'll follow that pattern and add two constants beside the existing ones. The first is kMostNetEnergy at 10 Mcal per kg of dry matter; fat carries about 6, so no pasture can exceed this. The second is kMostBedding at 100 kg a day, since a bedded pack takes around 20. I considered just tightening the grouped FromZero clauses, but that would put limits on the storage dimensions and the other pasture columns that they don't need. Instead I'll split the PastureQuality range into column 1 under FromZero, column 2 under Between(0, kMostNetEnergy), and columns 3 to 6 under FromZero. Columns 7 onward stay as they are. On line 117 I'll pull BeddingAmount2 out of the storage group so only it gets the new bound, and give BeddingAmount the same limit.

Between is probably inclusive at both ends, like the other ranges in the table. In that case zero bedding, meaning an unbedded barn, stays valid, and a net energy of exactly 10 is accepted. Zero net energy is still allowed, which matches the old behaviour for a blank season. The column count and order of each parsed line must not shift. I need to check that the split ROW calls still cover columns 1 to 6 exactly once, and that BeddingAmount2 keeps its position between StorageDepth2 and SecondSystemShare.

The tests should add two cases to the existing out-of-range table. In dairy_grazing.frm, put 12345.678 in column 1 of line 117 and expect "outside its range: 0 to 100", with the message reporting line 6 of MANURE INFORMATION. In beef_cow_calf.frm, put 10.500 in column 2 of line 33 and expect "0 to 10" with line 5 of PASTURE INFORMATION. The existing sample files must still load, which confirms that none of them exceeds the new limits.